The Sprites window's button slots still carry event-handler names such as OkBut_Click, OpenFolderBut_Click, ExportBut_Click and SendBut_Click. These say which widget was clicked, not what happens. The rest of the windows are moving to slots named for their action, so this window should match. Its slots should be named for what they do: finishing the enemy, opening the written folder, exporting what was written, and sending the program to the calculator. Behaviour, object names and the okClicked signal must stay exactly as they are, so tests and users' scripts keep working.

Today each of the four buttons in the constructor is connected to a private slot named after the button plus "_Click". OkBut closes the window and emits okClicked. OpenFolderBut asks the platform layer to open writtenFolder_ and warns if it can't. ExportBut builds export filters and warns on failure. SendBut returns early when sending_ is set or programFile_ is empty. The code is fine, but the names describe the widget. The same rename is happening in BattlePlayer, where PlayBut_Click becomes playOrStop, and in the settings window, where CreateBut_Click becomes create. Keeping the old form here would leave this window as the odd one out.

I'll rename the slots to finishEnemy, openFolder, exportWritten and sendProgram. I'll change the private slots block in the header and the four connect calls in the constructor together. The connections use member-function pointers, not SIGNAL/SLOT strings, so a missed spot fails to compile rather than silently breaking at runtime. The button object names stay as they are. The okClicked signal stays too, because the settings window still forwards it under that name.

The new slot name openFolder matches the platform function it calls, platform::openFolder. That doesn't clash, since the call is qualified. Other code may call these slots directly, probably tests or the wizard invoking OkBut_Click or SendBut_Click. I still need to search the project for the old names and update those callers. A test should click each button by its object name and check the same outcomes as before: Ok closes the window and emits okClicked exactly once. Send does nothing while sending_ is set or when there is no program file.